When another program holds the SQLite file locked, for example while it deletes records inside a long transaction, the browser reports the file as damaged. Any count or read that comes back busy or locked is treated as corruption. A table dropped by another program while the grid is open is also called damage as soon as an unread part of the grid is shown. Neither case is damage. A locked file should be reported as in use, and the records read so far should be kept and counted again once the lock is gone. A vanished table should simply show no records. Opening a locked file should say that it is in use.

Today every step result other than SQLITE_ROW or SQLITE_DONE in this source is treated as damage. Count_Without_Rowid sets m_damaged. Count_Some passes control to Skip_Damage. Read_From looks for a known gap and sets m_damaged when none is left. Read_Found and Read_Rows set m_damaged as well. Read_Record only handles SQLITE_DONE, as a record gone since counting, and returns false for anything else. Open has a single message for every failure to prepare against sqlite_master. So when another connection holds an exclusive transaction, SQLITE_BUSY or SQLITE_LOCKED is reported exactly like a corrupt page, and the user is told the file is broken when it is only busy.

I want one small check, Locked, that masks the step code with 0xFF and compares the primary code to SQLITE_BUSY or SQLITE_LOCKED. The mask matters because extended result codes can come back, and their primary code is in the low byte. At each place a step fails, a lock result goes to Mark_Locked instead of damage. Mark_Locked is a new base-class helper that sets both m_stale and a new m_locked. Through m_stale the existing recount path picks the records up again later. Met_Lock lets the window tell the user the file is in use instead of calling it damaged. In Open, I read sqlite3_errcode before closing the handle, because the code is lost after close, and choose the in-use message when it is a lock.

I considered treating the lock like the gaps Read_From already skips, or sending it through Skip_Damage. A lock is not tied to a range of rowids, though. Skipping past it would record false gaps and drop records that are fine. Waiting with a busy timeout would stall the interface for as long as the other program keeps its transaction open. Stopping where the read stands and marking the count stale fits how Mark_Changed already handles records removed elsewhere. So Read_From and Read_Rows return true with what they have, and Read_Found breaks out of its loop. Count_Some sets m_counted_all to true, so counting ends where it got to instead of spinning against the lock.

The dropped table is a separate case. After a DROP, a step against the table fails with an error that is neither busy nor done. I add Table_Gone, which looks the selected table up in sqlite_master by name with m_table bound as static text and reports true only when that lookup finishes with no row. If the lookup itself cannot be prepared, it answers false, so a real fault still counts as damage. Read_From asks only once no gap remains, since a remaining gap is still the better explanation. Read_Found asks whenever a step is not a row. Either way, a gone table leads to Mark_Changed, and the recount then finds no records.

Elsewhere, the window's status line and the export of all records still need a look. The status line should show the in-use text when Met_Lock is set. An export that meets a lock must fail and leave the target untouched rather than write a partial file, because the lock leaves the read returning true. The header declares Table_Gone.

The tests should pin down the following. A table of many rows is dropped by another program, then an unread part of the grid is scrolled into view, both plainly and within a search. The grid should drop to zero rows with no message box and no damage caption. A forked writer that holds BEGIN EXCLUSIVE while deleting every other record should bring the in-use caption rather than damage. An export of all records during the lock should fail and leave the old file content. Opening the file while it is locked should give the in-use message. After COMMIT, the remaining records should be counted again.